The secret-string tests only catch a leftover copy of a secret when the whole secret, or a fixed tail of it, survives intact. A wipe that clears just the first byte of a copy, or its first half, would leave most of the secret in memory and still pass. The tests should count any surviving stretch of the secret as a copy, on the stack and in a string's spare capacity, in the same way the heap watch counts one. They should also use secrets that cannot turn up by chance in other test text, so that a hit really means a copy.

Right now the file has a local `holds` helper that runs `memcmp` for the whole needle at every offset. It only reports a hit when the entire byte string is present. Because of that, two tests already have to work around the library. `deadStackHolds` searches for `secret.substr(1)`, because a moved-from short string gets a terminating NUL over its first byte and keeps the rest. `WipeClearsTheWholeCapacity` searches for `substr(8)` of the long secret, because shrinking writes a NUL just past the new end. These trimmed needles are what make the positive checks succeed. They also show the weakness: any partial wipe that happened to touch the searched part would make the negative checks pass with most of the secret still in place.

I want "holds the secret" to mean "holds any stretch of a few bytes of it". The heap watch is moving to that definition, with the stretch logic in a shared support header, tests/support/secret_stretches.h. So I'll use its `holdsAStretchOf` here instead of keeping a second matcher in this file. One definition across both places means a copy counts the same whether it is found on the heap, on the dead stack or in a string's spare capacity. The local `holds` goes away. `storageHolds` stays as a thin wrapper over the string's whole capacity, including the inline buffer.

With stretch matching the workarounds become pointless, so I'll drop them. A NUL over the first byte, or over one byte just past the shrunk end, destroys only the stretches that cross that byte. The stretches further along still match, so the positive controls stay true without trimming. `deadStackHolds` can search for the whole secret. In `WipeClearsTheWholeCapacity` the `tail` variable and its comment go, and both assertions search the buffer's full capacity for `kLongSecret`. The check that the buffer reads as all zeros after `SecretString::wipe` stays as it is.

The secrets themselves have to change. "a password well beyond the inline buffer" is ordinary English, and a few-byte stretch of it could easily sit on the stack or in a buffer from unrelated text, such as a test name, a message or the gtest output machinery. That would be a false hit. I'll use made-up words whose stretches no other text of the tests holds. The short secret still has to be short enough for std::string to keep inline, since the move test depends on a move copying it and leaving the source buffer untouched. "Kq7-Zvrn!x-4Wd" is meant to fit, and I should confirm it still does on our standard library. The long one, "Trozlik-Vembaq-Hurnsk-Pyxol-Quandrev-88", is well past any inline buffer.

There are edge cases to check. After `resize(3)` the first three bytes "Tro" remain, and that is fine only if the stretch length is longer than three. It probably is, but I should check `kStretch` in the header. The header says a secret shorter than the stretch is looked for whole, which doesn't apply to these lengths. The dead-stack probe reads uninitialised memory on purpose, so stray bytes could in principle form a stretch. The unusual secrets keep that unlikely, and `scrubStack` still zeroes the area first.

The tests should still pin down both directions. Before the wipe or move, the storage must hold a stretch; these are the ASSERT_TRUE controls that prove the probe can see the secret at all. After it, no stretch may remain anywhere in the capacity or the dead stack window. I'll also update the header comment of the file to say the secret is searched for whole or in part, with a pointer to the support header.